In the fully actuated phase-duration estimate, a shared left-through lane always clears its queue as though it were served in a permitted period, using the unsaturated green g_u and the permitted saturation flow. That is wrong when the left turn is protected or there is no left turn, because then there is no permitted period. With g_u at zero, such a lane gets no queue service time, which distorts the phase durations. A shared lane with no permitted period should clear its queue in the phase's green at its saturation flow, exactly as a through lane does.

Today first_sweep picks the queue service inputs by calling uses_permitted_service(ln.movement). That returns true for both PermittedLeft and SharedLeftThrough. For those lanes the queue service time takes gq = ln.g_u and sq = ln.sat_flow_permitted in place of the phase green g and ln.sat_flow. A shared lane whose left turn is protected or absent never has a permitted period, so g_u is probably zero. The estimate then treats its queue as having no service time at all. The movement class alone cannot make the distinction. The lane also needs to know whether a permitted period exists.

I do not want to change uses_permitted_service itself, because other parts of the estimate may rely on it, and that still needs a look. Instead I will add a separate predicate used only for queue service. It returns true for PermittedLeft, and for SharedLeftThrough only when the lane has a permitted period. The lane input gets a no_permitted_period field. phase_inputs sets it for a SharedLeftThrough lane when la.left_turn_mode is Protected or NotPresent. Every other lane, a shared one without a permitted period included, then clears in g at s.

The test should compare two phase sets. One has a Through lane, and the other has a SharedLeftThrough lane with no_permitted_period set but otherwise the same inputs. I set sat_flow_permitted to 3600/2.5 so that the allowable headway matches a through lane's. That lets me require the two JSON outputs to be equal, not just close. I also check that the shared lane's queue_service_s exceeds 5 s, so the comparison is not trivially zero against zero. Finally, the same shared lane with a permitted period and g_u = 0 must still have a queue_service_s of exactly 0, confirming that the permitted path is unchanged.